Switching the news list to another mode does not reliably refresh it for the selected node: a load still running can cause the new request to be dropped, which leaves a stale list. Pane sizes also jump on every mode switch and page open. The list should always show the chosen mode's news, and the panes should change only when the page really needs room.

Today `ShowNode` handles a request that arrives while a load runs by stopping that load and dropping the request itself. That suits repeated clicks, but not a mode switch: the node is already chosen, and the user expects its news in the new mode. So I am adding `Reload`, which stops the running load, waits for it to end, and then loads the node again, so the request is never lost. I am keeping the click path as it is rather than changing `ShowNode`. The frame will call `Reload` with the tree's current item, and only when the list pane really holds a list view and an item is selected. Book mode shows the newspaper instead and does not reload.

The `PaneLayoutWanted(int listQuarters)` signal lets the list dictate a layout, and the frame applies it on many paths, mode switches among them. I am replacing it with `PageRoomWanted()`, emitted when a double click opens the item's own address in the page. That leaves the frame to decide how to make room. The frame's connection in `NewListView` has to follow, and `OpenInBrowserPane` and `ShowListMode` stop resizing the panes. Tests should check that `Reload` during a running load still yields the new mode's rows, and that a double click emits `PageRoomWanted`.